The assembler refuses a source line once its UTF-8 form exceeds 255 bytes. The error text says "characters", and a line that fits the editor's 255-character limit is refused when it holds non-ASCII text, such as a Japanese remark after "#". Measure the limit in characters instead, so that every line the editor accepts also assembles. A word the tokenizer has to cut, for example a long Japanese label name or jump operand, must be reported as an error rather than quietly matched by its prefix. An over-long word inside a remark may stay.

Right now the assembly loop converts each line to UTF-8 and compares the byte count with kMaxLineBytes. A 255-character line of three-byte characters comes to far more than 255 bytes, so a harmless remark full of hiragana is refused with kLineTooLongText, a message that talks about characters. The fix is to compare QString::size() with a character limit, renamed kMaxLineLength. The existing test needs matching updates: the too-long line becomes 256 characters, its 255-character prefix must assemble, and a remark of 240 hiragana must pass.

Allowing more bytes per line brings a new risk. textscan::tokenizeLine keeps at most kMaxTokenLength bytes of a word and sets tokenCut when it cuts one. Under the old byte limit a line could hardly hold such a word, but now a label or operand of 90 hiragana can, and the assembler would silently match on the prefix. Refusing every line with tokenCut set would be too strict, because remark words may be long. So I add a small scanner, wordCutBeforeRemark. It repeats the tokenizer's word splitting on spaces and tabs, stopping at CR, LF or NUL. It stops at the first word that begins with "#", and it checks only the first kMaxTokens words. It reports whether a word longer than kMaxTokenLength bytes comes before any remark. I only run it when tokenCut is set, so ordinary lines cost nothing extra. A cut word leads to a failure with a new kTokenTooLongText.

I should still check that my splitting rules really match tokenizeLine, especially how it treats "#" and what it does past kMaxTokens words. The tests should cover a ":" label and a JMP operand of 90 hiragana, each failing with kTokenTooLongText on the right line, while the long remark still passes.